When a proxy object draws its source, the source's frame handler runs while the source is borrowed at the proxy's place. If that handler moves the source, for example by setting its position, the move is silently lost. After the draw, the proxy puts back the source's old matrix no matter what happened. The source should keep a position its own code gives it during the proxy's draw. Scenes that animate or reposition objects in their render handlers should behave the same whether or not a proxy shows them.

Today TProxyObject::Render saves the source's local matrix and sets the source's matrix to the one that puts it where the proxy is. It then draws the source through RenderTree. A restore guard always writes the saved matrix back afterwards. Any SetLocalMatrix or position change made by the source's OnRender during that draw is overwritten. Because the handler sees the proxy's borrowed absolute matrix, a test can tell "drawn as the proxy's view" by checking m41.

I'll have TControl3D count local matrix changes in both SetLocalMatrix and MatrixChanged. The proxy records the count before lending its matrix and again right after. On restore it writes the saved matrix back only if the count still equals the post-lend value, and then resets the counter to the saved count. Comparing matrices instead would miss a handler that moves the source to exactly the borrowed place, and a counter is cheap. The draw may free the source or the proxy, so the guard holds both through TGuardedPtr rather than references. The counter is private, with TProxyObject as a friend.

The test puts a cube of 2 at x = -2.5 and a proxy at x = +2.5. During the proxy's draw the cube moves to y = +2.5. The test asserts the cube's absolute position afterwards. On the next frame it checks three pixels: green at the new place, fill at the old place, and green at the proxy's place.